Applications can't learn who is on the other end of a WebSocket. A server can't see which peer address an accepted client came from. A client can't see which resolved address it actually connected to. Users need the peer's "address:port" through the C API for logging and per-peer decisions.

Right now a WebSocket keeps the fd, stream and the resolved `addresses_` list, but no record of the peer. The server's `accept_all` has the sockaddr in hand and only reduces it to a `source` string for shedding. I'll store a `remote_address_` string on the socket. Accepted sockets get it at creation: `accept_all` formats the address with `address_text` and passes it through `admit` into `create_accepted`. Client sockets fill it in `on_connect_result` once the connect succeeds, from `addresses_[next_address_ - 1]`. That relies on `next_address_` having already advanced past the attempted address, which I still need to confirm.

The getter is called from API threads while the loop writes the field, so both the read and the write go under `mutex_`. Until connect it is empty. The C function reports that as not-available, distinct from a buffer too small to hold the text plus its terminator. Tests should cover both sides reporting the peer's ip:port, the empty case before connect, and the too-small buffer case.